The sound preparation can only deliver its result as a WAV file on disk. A new "loop" command has to prepare a recording exactly as convert does, then cut it into a start, a loop and an end part and check the seam. For that it needs the prepared samples in memory, without writing a temporary file and reading it back. Convert must behave as it does now.

Right now SoundPreparation::run passes the output path down to convert. convert checks the options, reads and processes the audio, and quantizes into a local frames string with quantize8 or quantize16. At the very end it calls replace_file with pcm_wav. The loop command has no way to reach those frames except through a file. I will split the work. A public prepare() fills a small struct holding the rate, the bits (8 unsigned or 16 signed little-endian) and the data chunk bytes. run becomes a thin wrapper that calls prepare and writes the file only when the code is Ok, mapping a write failure to WriteFailed with "Zieldatei: ".

The guard that clears the cancel flag and the bad_alloc and catch-all handlers move into prepare. That way loop gets the same cancel and error behaviour. I also drop the output parameter from convert. Run's file write now sits outside that try block, so I should check whether replace_file or pcm_wav can throw there. A test should pin down that run still writes byte-identical WAVs. It should also confirm that a cancelled or failed run still leaves no output file, and that prepare's frames match the data chunk run writes.